The desktop open benchmark stops its clocks only once the event loop has gone idle after the panes are painted. Whatever runs after the last paint of a window's content (deferred, queued or timer-driven events) ends up in both the "open" and "refilter" figures, although the user sees nothing more after that paint. That inflates the numbers and makes them depend on unrelated late work. I want both figures to end at the last paint of a window's content, which is the moment the user is waiting for. The events handled afterwards should no longer be counted.

Today OpenAndRefilter builds a plain QApplication and, after InitInstance, calls Settle() and records f.open as Moment::Now() minus start. After the refilter it records f.refilter as Moment::Now() minus before. Because Now() is taken once Settle() returns, each figure includes every event handled after the last paint. The header comment claims the run lasts "up to every pane painted", but the measurement actually lasts up to an idle queue. That is the gap I need to close.

I want the moment the last paint of any widget finished. I could instrument each view's paintEvent, but that touches production code and misses widgets I don't know about. An event filter installed on the application would see the event before it is handled, not after. Subclassing QApplication and overriding notify lets me call the base notify and then stamp Moment::Now() when the event was QEvent::Paint. That gives the end of the paint. So I'll add a small PaintClockApp whose lastPaintEnd is public. It captures wall time, main-thread CPU, process CPU and faults together, so the x_parse ratios stay consistent. The benchmark only needs QEvent added to its includes.

There are edge cases. During the refilter, lastPaintEnd still holds the open's last paint. If nothing repainted, the difference would come out negative. So I reset lastPaintEnd to before just before Settle(), and a refilter with no paint then reads as zero rather than garbage. For the open, lastPaintEnd starts default-constructed. InitInstance probably always paints the main window offscreen, but I should check that at least one paint happens on that path. Nested paints are fine, because the outer notify returns last and overwrites the stamp. I'll also update the header comment to say each figure ends with the last paint and that later events are excluded.

There is no unit test for the benchmark itself. What matters is that both figures stay non-negative and no larger than the old Settle-to-Now values. It also matters that the refilter figure still covers RunAnalysis and UpdateAllViews, since before is taken ahead of them.